The function definitions in the track info panel put the opening brace at the end of the signature line. In the rest of the brimsel widget code, such as the brimsel dialog, the scale ruler and the hover button, every function body now opens with its brace on a line of its own. That mismatch makes the files read inconsistently and produces noisy diffs whenever someone reformats a file they touch. The track info panel's definitions should follow the same brace placement as the other files, with no change in behaviour.

The track info panel file defines its functions with the opening brace on the same line as the signature. This covers the anonymous-namespace `Tooltip` helper, the `CDlgTrackInfo` constructor, `MakeLabel`, the setters (`SetName`, `SetTime`, `SetChannels`, `SetSampleRate`, `SetBackgroundColor`), `EnableButtons`, the text formatters `TimeText`, `ChannelText` and `SampleText`, `OnButton`, and the paint and mouse handlers. The sibling files are moving to put the function brace on its own line. Once they do, this file is the one that still looks different.

The cause is style, not a bug. The rule I am applying is narrow: only function-definition braces move to a new line. Control-flow braces stay attached, for example `switch (channels) {` in `ChannelText`. The namespace closing with `} // namespace` also stays as it is. The neighbouring files follow the same split: `switch (msg) {` in `OnMessage` and the `if (...) {` blocks in the scale code keep their braces attached. I will follow that split exactly so the result matches what the formatter would probably produce for those files.

I could run a formatter over the whole file. That risks re-wrapping other lines, such as the `asprintf` call in `TimeText` or the continuation indent of `MakeLabel`'s parameters, and mixing unrelated changes into what should be a pure brace move. So I am touching only the brace positions and leaving everything else alone. That includes the existing continuation alignment of `Qt::Alignment align` under the first parameter. If the project has a formatter configuration, it probably needs a look to confirm it expresses this rule, but that is a separate concern.

Some cases need care. For multi-line signatures like `MakeLabel`, the brace goes on its own line after the closing parenthesis of the last parameter line. The constructor with its base-class initializer on the same line, `: QWidget(parent)`, keeps the initializer where it is and moves only the brace. The one-line bodies of the mouse handlers and setters also get the brace on its own line; I am not compacting them. The `kButtons` initializer is a brace-initialized array, not a function, so it keeps its layout.

Nothing else in this file has to change. Behaviour is identical: the `OnButton` index mapping, the `EnableButtons` loop over the first three buttons, the `paintEvent` fill and border line, and the mouse events that call `ignore()` all stay byte-for-byte the same apart from whitespace. Headers are not involved as far as this file goes. Whether declarations with inline bodies in headers should follow the same rule still needs a look.

There is no behaviour to test. The meaningful check is that the file compiles unchanged and that a whitespace-insensitive comparison of the file is empty. If the project runs a format check in CI, that check should pass for this file alongside the dialog, scale and button files. The existing tests of `TimeText`, `ChannelText` and `SampleText`, if any, should keep passing without modification.